The statistics window test sleeps for a fixed 400 ms after typing into another panel's box, only to show that its rows do not change. This makes the suite slow and the check rests on a guess about timing. The test should assert directly that no pending read exists.

Today the test types "5" into box 19 of the main window, which belongs to the other panel. It then calls QTest::qWait(400) and checks that Rows still has size 2. The wait is there to give a debounced read the chance to happen and wrongly change the rows. That costs time on every run. It also proves little, because a slower pause or a loaded machine could let the read land after the check.

The window's PanelFollower starts its pause timer only when one of its own boxes changes. So I plan to give the follower an Idle() accessor that returns whether that timer is inactive. The test will find the follower with findChild and assert Idle() right after the keystroke. If Idle() is true, no read is queued, and the row count check is final. It is not a snapshot that depends on the timing.

The same sleep-then-check pattern exists in the more-conditions window test and the paste tests. Those need the same kind of replacement, and for the paste tests that means a way to flush queued events. The test should fail if typing into a foreign box arms this window's pause.